Two gaps in the sync tool's command line. The `start` and `unit` commands do not accept a `--keep-backups` option, although users want to control backup retention when running the daemon or generating a service unit. `sync --json` without `--dry-run` is accepted and then silently ignored. It should fail with a clear usage error.

The kCommands table lists, for each command, the option names it accepts. The `start` entry allows handheld, user, userdir, user-charset, conduit, watch and foreground. `unit` allows the same set minus foreground. So `--keep-backups` is presumably rejected as unknown for both, even if sync itself honours it elsewhere. I will add "keep-backups" to both lists, in the same position, so the set a unit file can carry matches what `start` takes. Whatever `start` and `unit` do with the value still needs a look. That includes forwarding it into the generated unit and into the daemon's sync runs, and updating kStartUsage and kUnitUsage.

In commandSync, JSON output only exists on the dry-run path. A plain sync takes `--json` and then ignores it. Rather than invent JSON reporting for real syncs, I will call usageError("--json goes with --dry-run") when json is set without dry-run. The check sits just before the dry-run branch, after the handheld lock has been taken. Tests should cover three things: `sync --json` fails with that message, `sync --json --dry-run` still works, and `start`/`unit` accept `--keep-backups`.